Several blend-mode test and benchmark sources no longer match the project's formatting rules. They contain one-line loop bodies, case labels with their return on the same line, a single-line enum, calls that run past the column limit, and a mode-name table whose columns are out of line. Running the formatter over these files therefore produces churn unrelated to any real edit, and a formatting check does not come out clean. These sources should conform to the configured style with no change in behaviour, so that later diffs show only real changes.

These blend-op sources disagree with the formatter in a few repeated ways. In the test file, kModeNames is laid out as three rows whose strings do not sit in aligned columns. Several range-for and counted loops keep their body on the same line as the for, as in reciprocalTableEntries_data, factory_data, the transparent-top loop in zeroCoverageCopiesBottom and the block-building loop in threadedEqualsSingle. A number of calls to compositeMasked, composite, blendref::composite and the lumaTerm row helper run past the line limit or wrap at a point the formatter would not pick. The sibling files have the same habits: the benchmark's kModeNames and its block list, the stencil test's switch in stencilById and its newRow chains, and the reference header's one-line Stencil enum and packed case labels in term.

The likely cause is that this code was written or edited without the formatter being run, or with settings that allowed short loops and short case labels on one line. The result is that any later touch to these files picks up unrelated reflow.

I could relax the configuration to accept the current layout, or fence these files off from the formatter. Both would make the tests an exception to the style the rest of the project follows, and the next contributor who formats the whole tree would hit the same churn. Running the formatter and accepting its output keeps one rule set and turns this into a single, review-only change. I will not hand-tune any line the formatter would undo.

The edge cases are about contents, not layout. kModeNames must keep its twenty entries in the same order, because modeIndex and the factory_data row names depend on that order lining up with BlendIndex_Count. In the benchmark, state.SetLabel changes indentation but must keep the same argument order. Loops that move their single statement onto the next line stay brace-less, so what they cover does not change. This only holds because each body is one statement, and I should check that nothing else now looks as if it belongs to those loops. Comments such as the worked arithmetic above the stencil rows must stay directly above the rows they explain. In the reference header, the short guarded returns inside cases 3 and 5 stay on one line, which is consistent with short ifs still being allowed while short case labels and loops are not. The enum values 20 to 23 must stay as written, since stencilById and the stencil tests compare against them.

The other files that need the same treatment are the benchmark, the stencil test and the reference header. Other test sources in the project probably need a look too, so that a tree-wide format check passes rather than just these files.

For testing, nothing new is called for, because no logic changes. The existing suites, compositeMatchesReference, threadedEqualsSingle, factory, lumaTerm and the stencil pixel cases, should pass unchanged, and the benchmark's kernelsAgree check should still hold. What actually needs pinning down is that running the formatter again over these files produces no further edits, which confirms the layout is stable and the check is now clean.